Saving a preset or renaming one can fail part-way. The preset list's name and comment entries have already been written, and then the settings file cannot be written. The code tries to put the old name and comment back, but if that also fails nothing records it. The list then shows a name or comment that the preset file does not have, and nobody learns why. When this happens, the person should be told what stays changed and what to do, with the put-back's own error. The save or rename must still report its original failure.

Today SavePresetByKey and RenamePresetByIndex each carry their own copy of the same steps. For the name and comment fields they build the key names from the preset key. They read the current values, using a one-character marker for a key that is missing, and add the new texts to one IniKeyBatch. After that batch commits, the next step runs: SaveSettingsFile for a save, or the settings batch for a named rename. If that step fails, each function builds a second batch with the old values, passing null for keys that were missing so they are removed again. The answer of that put-back's Commit is dropped, the change cache is freed, and the first error is restored. Whether the put-back itself worked is never known to anyone.

That dropped answer is the problem. When the put-back Commit fails, the list is left holding the new texts with nothing to show for it. The fix needs a place for that failure to go. Overwriting the returned error would hide why the save failed, so I am keeping the put-back's error separately on context->work. I am adding a way for the UI to show it after it handles the main failure. That means an accessor that tolerates a null context or work, and a Show function that clears the value and shows it through ShowSystemErrorText. The Show function also passes the list's INI path when UserListLocation finds one, plus advice text from a new UI string, which it leaves out if the string does not load.

Because both functions need the same read, write and put-back steps, plus the new recording, I am moving the shared part into one small class instead of patching both copies. It holds the INI path, section, key names, old values and which keys were present. Read fills a caller's list batch and, for the rename, the file's settings batch under the settings' own names; the save passes null. Fail keeps the caller's error, tries the put-back, records the put-back's error if it fails, frees the cache and returns FALSE with the original error. The kMissing marker and the null-for-missing rule stay exactly as they are.

There are some edge cases. The recorded error must not be zero, or the Show function would think all is well, so a put-back that fails with ERROR_SUCCESS left in place is recorded as ERROR_WRITE_FAULT. Building the put-back batch can probably throw on allocation, so I catch that and treat it as ERROR_NOT_ENOUGH_MEMORY. The value has to be cleared at the start of each save or rename, so an old result is not shown after a later failure that wrote nothing. Failures in Read or in the first Commit leave the list untouched and so record nothing. The rename only reaches Fail when `named` is set.

Other changes have to come with this. The work struct needs the presetKeysLeftChanged field. The header needs the two new functions, and a string resource with id 10094 has to exist. The dialog code that calls save and rename should call ShowPresetKeysLeftChanged after its normal error report. I still need to check where those callers are.

Tests should cover these cases. When the file save fails and the put-back succeeds, the old name and comment are back, a missing key is gone again, the original error is returned, and nothing is recorded. When the put-back also fails, the original error is still returned and PresetKeysLeftChanged is non-zero. Showing it clears it. A later failure that wrote nothing starts from zero, and the rename without `named` never records anything.